The robot overhead display decides what to show without any drawing: which elements appear, the counters line, and the durability bar's fill. It does not decide where those elements go on screen. Placement is tied to rendering, so it cannot be checked without a window. Labels of nearby robots can also pile on top of each other.

I want the placement of every overhead element to be computed in window pixels, with no drawing involved. That covers the bar, name, counters, circle, clan name or picture, nation and the timed-state bar. Elements should stack above the head. They should give way to labels that already hold the spot, but without flickering when space comes and goes. They should also not jitter when the robot moves by less than a pixel. This makes the layout testable and the screen readable in crowds.

Today this rules class holds only the decisions that need no drawing. These are the Shown set, the counters line, the bar's fill and colour, and distance checks like IsFar. Where each element lands is probably worked out in the drawing code, which I can't test without a GL context. That code also has no shared notion of screen space already claimed by other robots. I want a static Place function in the same class. It takes the projected head, the label sizes and the style sizes in a plain LayoutInput. It returns a Layout of flags and top-left points, plus the box size and the top line where damage texts and pictures start.

Two kinds of state cross frames, so I'm giving each robot a LayoutMemory. The first is the last positions, which only follow moves beyond one pixel. The second is, for the bar, name, clan name and nation, the client milliseconds of the last successful reservation, with 0 meaning none. When a reservation in the LabelMask fails, the element still shows if its last success is within kReservationGraceMs, which is 2000. This stops elements from blinking as neighbours move. The caller passes `now` in, which keeps the clock out of the rules. I forward-declare LabelMask instead of including it, because the header should stay light. A null mask reserves nothing and refuses nothing, so tests can check pure geometry. Elements that are always shown skip the mask entirely.

Edge cases to watch:
- Without a name, there are no counters or circle. The top line becomes the name's top, and the clan picture and nation sit at the edges of the bar and clan name.
- countersWidth is 0 when there is no counters line.
- The circle appears only when base parameter 16 is above 0. It widens the right edge by its step.
- The timed box sits above the top line by its style's box height.

Other code has to change with this. RobotOverlay should call Place and keep a LayoutMemory per robot. It also needs the client clock, and the interface hooks for the marked handle and render settings.

Tests should pin down exact coordinates for a fully shown robot at (400, 300). For example, the bar goes at (376, 300), the name at (370, 281), the top line at 267, and the box is 128 by 38 at (336, 189). Tests should also cover the no-name case, sub-pixel moves being ignored, and the grace window for refused reservations.